The test helper that imports a computed record has a parameter named `signals`. That name probably collides with Qt's `signals` keyword macro whenever a Qt header is included in the same translation unit, which breaks the build. The helper must compile next to Qt headers and behave exactly as it does now.

Today `importComputedRecord` imports a noisy sample record and computes the Levenberg-Marquardt and PSO mean RMS values. It then saves the results. Only if its optional vector of signals is non-empty does it call `LoadSignals` and then `InterpolateMeasurements`, using the Levenberg-Marquardt parameter texts and '.' as separator. The trouble is the parameter name `signals`. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro, so any test that includes a Qt header before this helper probably gets a mangled declaration. The chart-painting code works with Qt types, so tests around it are likely to pull Qt headers in.

I could set `QT_NO_KEYWORDS` or `#undef signals` instead. Both reach further than this one helper and could affect other code that uses the keyword. Renaming the parameter to `measured` fixes the clash locally. C++ has no named arguments, so callers are unaffected. The default empty vector still skips the loading and interpolation step. A test should show that this header compiles in a translation unit that includes Qt headers, and that the existing signal-loading tests still pass unchanged.